When the player loads a subtitle file, the editor loads it too, even when the editor window is hidden and nobody is looking at it. Laying out a long text is slow and delays every load. A hidden editor with nothing unsaved should pick up the player's file only when it is next opened.

Today PlayerLoaded always calls load(path, true), so the editor's QTextEdit lays out the whole text on every player load. The comment I'm adding says that costs many times the player's own load, and when the editor is hidden it is wasted work. I'll keep the path in a deferredLoad_ member when the editor is not visible and TE's document is not modified. In showEvent I load it quietly. If there is unsaved text, I still load at once so askAboutUnsaved asks now rather than surprising the user later. Any load or Nowy that gets past askAboutUnsaved, and any immediate PlayerLoaded, clears the stored path, so a stale file never overwrites newer content. In showEvent I pass a copy of the path, because load clears the member.

Tests that read the editor's state right after LadujText now have to expect an empty editor. They then open it through Edytortxt1 and wait for it to be exposed before checking EditedFile, the encoding and the text. The subtitle finder's check of Form12->EditedFile just after loading no longer holds, so it goes.